The processor exposes the host transport it last read (tempo, quarter-note position, playing flag) and its randomize manager as plain public members, so any outside code can overwrite state that only the audio thread should set. Outside code should still be able to read the transport, for example in tests, but not change it.

Right now the class's private section starts only after the meter accessors. That leaves randomizeManager, bpm, ppqPosition and isPlaying public, and the tests read processor->bpm and the other fields directly. I want to move the private label up so it sits just before randomizeManager. The fields then become private, and I add const noexcept getters: getBpm returning double, getPpqPosition returning float and getIsPlaying returning bool. The three share one comment saying they report what the chain last read on the audio thread. outputLevelLeft and outputLevelRight are the editor's way into the meters, so they have to stay public. I move them above the new private label rather than wrapping them.

I am not making the transport fields atomic. They are only read back through these getters, mostly by tests after processing, so plain getters are enough. Anything outside the class that still touches randomizeManager or the raw fields will stop compiling, so I still need to check the editor and other callers. The MasterSection transport test should switch to the getters and keep checking both cases. With a play head it should report 93 BPM, the advanced ppq position and playing. Without one it should fall back to 120, 0 and not playing.